A connection opened as a named user (sqlite:PATH?user=CODE) learns what that user may do from one process-wide access-rule source. The program that signs users in sets it once with a static setter, and every Connection shares it. Each connection the program opens, whether the host's, a form's, a background read's or a lookup's, has to remember to go through the same string and catalogue. None of them carries the signed-in session's rule with it.

What I want is for the connections of one signed-in session to be opened the same way every time: same database, same catalogue, same access rule. Any connection should be able to open siblings just like itself. A user-named connection string opened on its own, outside a session, should be refused with a clear message. Administrator tools that connect with the plain string should keep working.

Today `Connection::Open(QString)` parses the string and, when it names a user, calls `restrictTo`. That reads the static `accessRuleSource()` and calls it with the connection and the user code. `refreshAccessRule` asks the same global again before each transaction. The global is a single mutable function for the whole process, so the rule is not tied to any session. Callers such as `DatabaseHost` open the string and then set the catalogue as a separate step, which leaves room for a caller to forget it. When the global is unset, the refusal message blames the program for not loading the rights.

I'll introduce a small value type, `ConnectionFactory`, holding the connection string, the catalogue and a `RuleSource`. The rule source takes only the connection, because the user is already bound into it by whoever built it. `Connection` gains an `Open(const ConnectionFactory&)` overload. Both public `Open`s go through a private `open(string, rule)` that stores the rule in `rule_`, and the string-only `Open` passes an empty rule. That way a user-named string opened directly fails in `restrictTo` with a message saying the database opens under that name only after the user signs in.

`reconnectIfLost` must call `open(connectionString, rule_)`. If it called `Open`, it would drop the rule and a reconnected user connection would be refused. `factory()` hands back the string, catalogue and rule together so siblings come out identical. The catalogue stays with the factory to set, so `Connection::Open` does not touch it. I'd keep the global as an alternative, but it is what lets a connection forget whose session it belongs to, so it goes away along with `setAccessRuleSource`.

`DatabaseHost` takes a factory and opens its connection through `connections_.open()`. A string constructor remains for administrator tools and wraps the string with `Schema::catalogue()` and no rule. `DatabaseSettings` reads the string from the factory. `OpenConnection` is exposed so forms and background reads open through it. While touching `Execute`, I'll pull the guarded batch loop into a `runBatch` helper.

Tests should pin down three things:
- A user-named string passed to `Open(QString)` throws `SuiteError` with the kConnectionFailed code.
- The same string opened through a factory with a rule works, and the rule is consulted again on refresh.
- After a simulated loss, reconnecting keeps the rule and does not refuse.